The Generator class has grown into one large bag of methods. Name resolution for loops and texts, compile-time dict and list bindings, typed-list addressing, condition facts and instance/property lookups all sit on it as members. The header is hard to read, and every concern reaches into every other through the one class. I want these helper concerns lifted off Generator, each into a small object of its own in a header named after it, the same way IndexStores or SlotFields already are. Behaviour and diagnostics must stay exactly as they are. This file's call sites need to follow.

At the moment, this file's index and member-access lowering calls helpers directly on Generator. VisitIndex uses TryGetDictBinding, EmitDictLookup, ResolveListLiteralParam, ResolveMemberArrayName and GetStr. EmitBitRead uses CheckBitNumber. TryEmitArrayRead uses ResolveFixedArrayName, ResolveListVarQualified and EmitElemAddr. VisitMemberAccess and EmitLeftoverMemberRead use TagSlotFieldClass, IsPropertyGetterRead, ChaseBeforeTemporary and HasPropertyGetter. Every one of these is a member of Generator. The class comment already names a list of concerns that live as small objects holding the generator, and these helpers are the ones that never made that move.

The pattern is already set by SlotFields(*this).EmitSlotFieldLoad in this same file, and by IndexStores. The helpers are grouped by concern. LoopNames, in the loop file, takes GetStr, LoopGlobal, GetListParam and ResolveFixedArrayName. CompileTimeBindings takes the dict and list-literal bindings, and CompileTimeDicts takes the dict lookup. TypedListNames and TypedLists take the list resolution and element addressing. ConditionFacts and Conditions take the condition work. InstanceNames and InstanceLookup take the instance questions, and Declarations takes member arrays. Read-only questions such as GetStr or ResolveFixedArrayName go on a class holding a const generator, and emitting work goes on one holding a mutable generator. That follows the header's rule that a read-only question takes a const generator.

Another option is to keep thin forwarding members on Generator. That would leave the header as large as it is, which defeats the point, so I am dropping the members outright and updating each caller. That also means every other file that called these members has to change in the same step. The loop file and the conditions file are already part of this work, and the compiler will report any caller I miss.

Construction is cheap. Each helper is a reference wrapper built at the call site, so `LoopNames(*this).GetStr(...)` costs the same as the member call did. No state moves; the bodies only gain a `Gen.` prefix on Fn and State, and call the generator's public members such as ResolveStrConstant and ScopedName. Some helpers still call across concerns. GetListParam, for example, now reaches CompileTimeBindings(Gen). Those calls need the right includes. This file gains includes for Declarations, ForLoops, Conditions, CompileTimeDicts, TypedLists and InstanceLookup, and I am assuming those headers also declare LoopNames, ConditionFacts, TypedListNames, CompileTimeBindings and InstanceNames. That still needs checking against the headers themselves.

The call sites must keep the same behaviour, including the edge cases. These include the short-circuit order in VisitIndex, where a dict binding is tried before the string-index refusal, and the fallback in TryEmitArrayRead from fixed arrays to buffer pointers, then inline prefixes, then typed lists. The true flag passed to EmitElemAddr stays as it is, and the property-getter check on `.value` still runs only when State.PropertyGetters is non-empty. A few long lines get rewrapped, but the arguments stay as they were. The class comment in the generator header gets rewritten to describe the pattern in general and point to the README's table, rather than listing headers that would go stale again.

There is no behaviour to add, so the tests are the existing suite. It should pass unchanged, covering dict lookups by constant key, list-literal parameter subscripts, text indexing and character reads, bit reads with an out-of-range bit, typed-list element reads, slot-field loads tagged with their class, and property getters read through `.value` and on instances. Any test that reached these steps directly as Generator members needs to call the new concern objects instead.